Writing documents with a lot of text is slower than it needs to be. Every text placement builds its show operands in a temporary string and copies the text paint string, even when the result is appended straight to the content line or joined onto the open text object. On pages with thousands of short text runs these allocations add up. I want text output to go faster, with fewer allocations per call, while every byte in the generated content streams stays exactly the same. This covers plain Tj shows and TJ arrays for word spacing with embedded fonts, and both joined and freshly opened text objects.

Today `AppendTextShow` starts by building a local `show` string. For an embedded TrueType font with nonzero word spacing, this is a TJ array that inserts an adjustment of `-wordSpacing_ * 1000 / fontSize_` after each space glyph. Otherwise it is the encoded string followed by " Tj". It also copies `s_->textPaint_` into a local `std::string wrapPaint` whenever `paintsDiffer_` is set. It then takes one of two paths. If the show can join the open text object, it builds a fresh local `moved` string with the Td offsets and `show`, and hands that to `EmitIntoOpenText`. If not, it appends "BT", the coordinates, " Td " and `show` to `line`. In both paths `show` is just an intermediate copy.

That intermediate copy is where the cost comes from. Each call can allocate up to three times: `show`, `wrapPaint` and `moved`. None of them outlives the call except the paint string, and that one is kept only when a new joinable text object opens.

I plan to move the operand building into its own const member, `AppendShowOperands(out, bytes)`, which appends directly to whatever buffer it is given. The unjoined path writes into `line`. The joined path writes into a new scratch member `joinedShow_` on `State`, which I clear on each use. This follows the same idea as the existing `line_` scratch, so its capacity is reused across calls. `wrapPaint` becomes a `string_view` over `textPaint_`, or an empty view, and I turn it into a `std::string` only when storing it in `openingText_`. I could have kept `show` and made it a scratch member, but that still copies the bytes a second time. Appending in place is both simpler and cheaper.

Several edge cases need care. The output must not change. Computing the operands after the join decision rather than before is fine as long as the current font, `wordSpacing_` and `fontSize_` do not change in between, and the code between those points only computes coordinates. The comparison `openText_->wrapPaint == wrapPaint` now compares a `std::string` with a `string_view`, which gives the same result. The empty view still matches the empty string stored earlier. The view points into `textPaint_`, so nothing may change that string while the view is in use. I still need to check that `EmitIntoOpenText` and the closing code that appends " Q" leave it alone. I also need to confirm that `EmitIntoOpenText` neither reuses `joinedShow_` itself nor calls back into `AppendTextShow`, because either would overwrite the buffer it has been handed.

Outside this function, the header needs the new private declaration and `State` needs the `joinedShow_` member. I will also look at the related output costs. Stream objects currently deflate at the best level even though dictionaries across many pages are highly repetitive, so the default level is probably just as good and faster. The packing budget test runs sixteen pages of roughly 90 kB each, and it probably works with fewer pages now that writing them is cheaper.

Tests should fix the exact bytes of the content stream in four cases: a plain Tj show, a TJ array for an embedded font with word spacing (including text that ends in a space and text with no spaces), two consecutive shows that join one text object, and a show that cannot join because the paint differs or underlining is on. Comparing these against the current output ensures that avoiding the allocations changes nothing visible.